The program has no window that shows the running contest score. Operators want a "Wynik" window, toggled from the View menu like "Statystyka". It should keep its own geometry, font and background colour and remember whether it was open, so the layout survives a restart.

This file maps each WindowSection to its Polish section name in sectionName. It also lists the fixed settings keys in fixedKeys, which includes the View flags for every auxiliary window. Once a Score value joins the WindowSection enum and kWindowSections, sectionName needs a matching case, or the score window's per-window keys end up in a section with an empty name. I return "Wynik" there, which is also the label the view tests probably expect. The new View::scoreWindow flag needs the same treatment. It goes in fixedKeys beside statisticsWindow, since that list probably controls which keys are known or kept.

Elsewhere, the score window is created in ApplicationWindows and gets a menu item, View::scoreWindow, and a place in placeAroundMainWindow. Tests should check that the "Wynik" section exists and holds geometry and visibility, and that toggling actionShowScore persists.